The file check accepts a player file whose frame regions would make the display server keep a huge number of boxes. For example, a grid of thin bars becomes one box per crossing once it is banded. Such a file passes the check, then costs the server far more than its size, or is quietly refused frame by frame at play time. The check should refuse these files up front, with a message that names the offending frame. It should judge each region on the GIF's own screen size, since cutting to a smaller frame can shrink the box count.

PayloadProblem currently ends once the GIF loads and has at least one frame, returning an empty string. The region entries described by settings.RgnSizes are never looked at. The backends are being changed to read region data through graphics::ReadFrameRegion with the window's width and height. That call cuts the rectangles to the frame, bands them the way the server keeps them, and reports kTooManyBoxes when the count exceeds graphics::kMaxRegionBoxes. So the file check needs to apply the same measure, or a file could pass the check and then have every region refused when it plays. I'll add a RegionProblem helper and call it in place of the final empty return, passing image.Width() and image.Height().

The helper walks the sizes in order starting at layout.regions.start. It skips entries whose size is zero or less without advancing, because those take no bytes. It reads each remaining entry separately, so only one region is held in memory at a time. I only react to the kTooManyBoxes fault here. Malformed region bytes are a separate question, and I'd rather not change which files count as playable on those grounds in this step. That choice probably needs a look later. The message gives the frame index and the budget. The test should build a grid of one-pixel bars. It should be refused on a 600 by 600 GIF screen, where the bars cross into too many boxes, and accepted on a 200 by 200 screen that cuts the grid down. A single-square region should always be accepted.